When a test is continued, the log's "Continuation from LBA" line always prints the LBA that was stored at the interruption. That is often not where the continued run actually starts. The interrupted walker may have walked its whole range already, so the next walker starts at its own beginning. A cache test never resumes. A percentage test may not contain the stored LBA at all. The log should show the sector the continued run really walks first, and it should leave the line out when nothing remains to walk.

Right now `LogStart` prints `FContinuation.LBA` whenever `FContinuing` is set, no matter what the run will do. `Run` picks the first slot inline. It takes the walker whose kind matches the kept one, and if there is none it falls back to the first walker present. That walker then decides for itself whether it resumes. Only the interrupted walker resumes, and only inside its range, so the logged value and the real start can differ.

I will move the slot choice into `FirstSlot` so that `Run` and the logging share one rule. Then I will add `ContinuationLBA`, which works out the real first sector. If the first walker is not the interrupted kind, or `RangeWalked` is not set and the stored LBA is not inside what it walks, the answer is that walker's `BeginLBA`. If it is the interrupted kind, `RangeWalked` is not set and `Resumes` accepts the LBA, the answer is the stored LBA. If `RangeWalked` is set, the interrupted walker is finished, so the answer is the `BeginLBA` of the next populated slot. When no later slot is populated, the answer is nullopt and the line is skipped.

I could let the log show whatever each walker reports once it starts. But the parameter block is logged before any walker runs, so the start has to be predicted. That means the walkers need `BeginLBA` and `Resumes`, both built on a shared `Bounds` that also handles area mode. The cache test overrides them to start at `CacheStartLBA` and never resume. `Bounds` builds its own area list when none is given, and that list has to match the one `Run` builds, probably because `BuildAreas` is deterministic for the same parameters.

Tests should cover four cases. Resuming inside the range logs the stored LBA. A range-walked interruption logs the next walker's begin. A reverse walk logs the end. A last walker that has finished produces no line.